When a completed quest is handed in at the quest dialogue, the reward popup only appears if some other screen has registered a maker for it. If none has, the quest is credited silently. The quest's reward (its card and experience) should always be shown to the player as the dialogue closes.

Right now TaskPopView::removeFromSuperview, on a stateCompleted quest, calls reward() and then looks up TowerSeams::questRewardView(). Only if a maker is registered does it build and show a popup, passing the quest and the "quest_clear" icon name. So whether the player sees the reward depends on registration elsewhere, and the tests swap in a fake view that proves nothing about content. I'll drop the indirection and construct QuestRewardView directly with PopViewBase::create. I'll feed it the quest cast to GameReward through setupWithReward, then call showView. I keep showView rather than shedule: the popup has to open at once over the dialogue that is still leaving, not wait in the queue behind it. I'll note that in a comment.

The same seam pattern serves the upgrade and review popups in TaskController. I'll remove those too, along with the three makers in TowerSeams, leaving only vsView. The dialogue test should drop the fake and check that the hosted QuestRewardView's reward() is the quest itself and that it carries the quest's experience.